The record-making helpers that tests use sit under core/acquisition as record_fixture.h, in a namespace called testing_fixture. That makes test-only code look like part of the production tree. They belong in the test support area, beside the byte-level record builder, so every test builds records from one place. Each test that builds records by hand has to follow the move.

Today these tests call testing_fixture::makeRecord to build UM and BN master records. Other test files also pull raceRecord and seRecord from core/acquisition/record_fixture.h. The helpers are moving into support/record_builder.h under the test namespace. There, makeRecord takes a kind, a length and a list of (1-based position, bytes) pairs, and puts them on a RecordBuilder body that has no CR LF. raceRecord and seRecord are thin wrappers over makeRecord. After the move, the testing_fixture name no longer exists, so every qualified call has to change. That includes the two in the supplement test and the one in the store-write-failure test here, plus calls in the live-download and meeting-table tests. I am keeping the qualified test:: form instead of adding a using-declaration. The calls are few, and the prefix makes clear the record is built by hand, unlike the se() helper nearby.

The header's old TempDir class goes away. I should check whether anything still includes that header for TempDir, and whether this file needs record_builder.h included directly or gets makeRecord through its fixture header. This needs a look. The field positions, lengths and bytes passed in stay exactly as they are, so the tests should behave the same. The check is that the whole suite builds and these store tests still pass without changes. That would show the moved makeRecord gives the same bytes as before.